A negative --astm is made positive, but a negative value too large in magnitude, such as -1e6, probably comes through without the "too large" warning and without being reset to the default. A value that is not a finite number, such as NaN or negative infinity, given by a caller of the parameter checks, may slip through too. The fit should never start from such an astigmatism. Each of these should be treated like a too-large positive value: warn, then use the default of 1000.

In vorn_check_parameters, a negative astm is flipped to its magnitude; the existing case with -300 shows it ends up as 300. A too-large value gets "Waring: too large --astm …!" and is reset. My guess is that the flip and the bound do not combine for every input. The bound may run before the flip, so -1e6 never compares as large. Or it is written as a plain "greater than limit" test, which NaN passes because every ordered comparison with NaN is false. Negative infinity is the same trap as a huge negative number. I still need to read the order and the comparison in the code itself. The fix I want is to take the magnitude first and then test the bound so that anything not within it fails, NaN included. I prefer that to adding a separate isfinite branch, because NaN then follows the existing too-large path and message. The message should print the value after the flip, so -1e6 reports 1000000.00.

For tests, I add a case to the range table: "--astm -1e6" ends at 1000 with that exact warning. NaN and -INFINITY cannot be typed on the command line the same way, so a separate test parses a plain run, sets para->astm directly, calls vorn_check_parameters, and checks the result is 1000 with the warning prefix in stdout. The "Waring" spelling stays as the code prints it.